Several single-item controls (render control, button, icon, tree view, splitter) each hand-write the same glue. Each has a getSetting that returns null, an empty setSetting, an attach that makes its host DG item from the panel and item id 0, a detach that drops it, and a shared pointer to the host item whose name varies by control. This duplication is error-prone and inconsistent. These controls should share one implementation of that glue, with no change in behaviour.

Right now RenderControl derives from TypedControl<RenderControl> and defines its own getSetting returning nullptr, an empty setSetting, attach creating a DG::UserItem for getItemId(0), and detach resetting it. It also keeps a shared_ptr<DG::UserItem> hostItem and exposes getHostItem. Button, Icon, TreeViewControl (hostTree) and Splitter (hostSplitter) repeat the same pattern with their own DG types. I am moving all of it into a class template, HostItemControl<Derived, HostType, ValuelessControl>. It owns the hostItem pointer and does the attach/detach. The valueless policy supplies the null getSetting and no-op setSetting. Each control then derives from its instantiation. A CRTP template is a better fit than a non-template base, because every control needs its exact DG item type for its observer and its host calls.

To keep the template out of every includer, I declare an extern template in each header and put an explicit instantiation in each source file. The constructors forward (link, 1, 1) unchanged. The controls that name their member differently need renaming to hostItem: TreeViewControl's destructor and copy constructor, and Splitter's destructor and observer pointer-to-member in attachToHostItem. RenderControl's constructor still calls DG functions only when getDialogId() is non-zero. Callers of the old getHostItem accessor probably still resolve through the base, but that needs a check. Tests should pin that attach creates the right host item, that detach clears it, that getSetting stays null, and that copying a tree view still shares the host item.